Our C++ sources are wrapped for a narrower line width than we now use, so function signatures and calls break awkwardly and one-line bodies sprawl over four lines. Please bring the code in line with the wider layout across the project, with no change in behaviour.

Today this file, like the others, wraps at a narrower width. `DialogAnimEffectsData::LoadAnim` splits its two parameters across lines even though they fit comfortably at the new width. `DialogAnimEffects::Show` spends four lines on a single `return Begin(mShow, SHOWING);`. Nothing is wrong with the logic. The need is only consistent layout, so that future edits produce small, readable diffs instead of rewrap noise.

I'll do this by rerunning the formatter with the wider limit and with short function bodies allowed on one line. I won't hand-edit individual files, because that keeps every file in agreement and it is the only way the rule stays enforced. The change has to land project-wide in one pass: headers, sources and tests. Otherwise the next touch of any file reflows it. Since this is whitespace only, the check is that everything builds and the existing tests still pass. I should also look over odd outputs, such as the `QLResultEnum` enum's opening brace, before accepting them.